When the configuration has already been checked but names a language that the locale table does not offer, startup stops with an error. This happens with a typo, or with a column shifted by a decimal comma, an emptied field or a comma in a name. The user cannot reach the configuration screen to fix it. Startup should go on with the table's first language, print a note, and open the configuration screen so the language can be corrected.

Right now `setLocale` takes an `UnknownLanguage` argument that defaults to `IsAnError`. `startUp` passes `TakesTheFirstLanguage` only when the configuration screen is already due, meaning the state is `ConfigScreen` or `config.checked` is not "Y". A checked configuration with a bad language therefore throws from `setLocale` before the configuration screen can be chosen. The caller is asked to decide the policy before anyone knows whether the language exists. I could catch the error in `startUp` instead, but then no texts would be loaded. So I drop the argument. `setLocale` always falls back to column 1 with the note on stderr, and it records the outcome in a `localeLanguageFound` member. `startUp` then sends the user to `State::ConfigScreen` when `config.checked` is not "Y" or the language was not found.

The one case that must still throw is a header with fewer than two entries, since there is no first language to fall back on. The flag is set before that throw. The table read also switches to `readEachRow`, so blank lines at the end of the locale file are no longer handed to the handler as rows.

Tests should pin down four cases:
- A checked configuration with an unknown language gets the first language's texts and opens the configuration screen.
- A known language leaves `localeLanguageFound` true and keeps the configuration screen closed when the configuration is checked.
- A header that names no language still fails.
- A trailing blank line in the table adds no row.